When a server answer has the same member name more than once, perhaps in different letter cases, which one we read depends on where we read it. The envelope keeps the first exact `result` but the typed records prefer an exact match. Every reader should agree: the last member matching without regard to ASCII case wins, as a later member overwrites an earlier one.

Today `RecordReader::member` and the envelope helpers use `json::Value::find`. That probably prefers an exact name and falls back to a case-folded one, as the header comment says. `decodeEnvelope` is different again: it scans `members()` for the first member named exactly `result` and moves it out. Only if none matches does it copy whatever `find("result")` returns. So duplicated or differently cased members resolve differently in the envelope and in records. An exact match also beats a later case variant, which is not what overwrite semantics mean.

I will add one lookup, `recordMember`. It walks the members in reverse and returns the first that `equalFoldASCII` matches. A non-const overload lets the envelope keep moving `result` out instead of copying it. The envelope's error, data and message reads and `RecordReader::member` all go through it, and I will update the header comment. One edge case: a later null member now shadows an earlier non-null one, so the field stays unset. Tests should pin down that the last case variant wins, that `Result` is accepted, that with two `result` members the last is taken, and that a trailing null shadows an earlier value.